The management window has been made too tall for the screens it runs on. Buttons, form fields, settings tabs, the back button and the navigation bar all carry large touch-sized padding or heights, so pages feel bloated and fit less content. The window should go back to its compact look: 7px/14px buttons, 7px form fields, 10px/18px tabs, 38px navigation buttons, and a title button sized by its text. Check boxes on the dark forms also need a visible 18px square, because an unticked box currently shows nothing and looks like missing text.

Right now the shared style sheets in GestaoWidget take a finger's height from padding. CSS_BTN and CSS_BTN_ACCENT use 12px 14px, CSS_DIALOG_FORM gives line edits, spin boxes and combo boxes 11px 7px, CSS_TABS_CONFIG pads each tab 12px 18px, and ESTILO_BOTAO_VOLTAR uses 11px 16px. On top of that, construirBarraTopo gives btnTitulo a minimum height of Toque::ALVO_MINIMO, and criarBotaoNav fixes every navigation button to that same constant. The result is a window sized for touch everywhere, which is more than the management screens need and costs vertical space on the pages that hold tables and forms.

I want the compact values back: 7px 14px on both button sheets (keeping min-height: 0 so a size a widget sets itself still wins), a flat 7px on form fields, 10px 18px on tabs, and 6px 16px on the back button. The navigation buttons get a fixed 38px height again. The title button loses its minimum height and sizes to its text like any label-styled button. With no remaining use of Toque in this file, its include goes too, and the comment about padding-driven finger heights no longer describes anything, so it goes as well.

The check box is a separate issue I want to fix in the same pass. CSS_CAIXA_VISIVEL already sets a border and background on QCheckBox::indicator, but it gives no width or height. On the dark sheets the style draws the tick but not the square, so an unticked box is effectively invisible. Giving the indicator an explicit 18px by 18px makes the bordered square draw whether the box is ticked or not. I am setting the size in that shared sheet and not on each check box, because CSS_DIALOG_FORM and other places take it in. The comment above it should explain why the square is drawn by hand, and it should no longer say that it must come before the dialog form.

I could keep the Toque constant and just change its value, but that would also change every other place that uses it for touch targets. Writing the sizes directly into this window keeps the change limited to the management view. The date field and calendar styling in the pages that build them, and some note styles elsewhere, probably need the same step back to compact values. I still need to look at those files, along with any test expectations that assert on colours or sizes, so that nothing still refers to the touch-sized layout.

One edge case is bold text in the navigation buttons. reservarNegrito reserves width for the bold label, and a fixed height of 38 should still fit a 13px bold label with its padding, but I want that confirmed. Another is disabled buttons. BOTAO_DESATIVADO is appended unchanged, so disabled buttons pick up the smaller padding from the base rule and the same colours as before.

Tests should fix the exact padding lines of CSS_BTN, CSS_BTN_ACCENT, CSS_DIALOG_FORM and CSS_TABS_CONFIG, so a later drift shows up. One should check that the navigation buttons are 38px tall. For the check box, the test should render an unticked box on the dark background and measure the colour spread over the indicator area, expecting it to be clearly above zero, which proves the square is really painted.